The sample dialog's snapshot check reads the colour swatch's pixels by copying from the dialog's window DC on screen. That makes the result depend on the desktop: the dialog must be visible, on screen and not covered, and the run must happen in an interactive session. When any of that fails, the pixel checks fail or read garbage even though the drawing code is correct. The swatch's pixels should come from the swatch's own drawing, whatever the window's screen state. The optional BMP dump named by QN_AFX_SNAPSHOT is no longer needed and can go.

Today `CSampleDlg::OnSnapshot` forces a synchronous repaint with `RedrawWindow` and then BitBlts the whole window from a `CWindowDC` into a 32-bit DIB section. It finds the swatch by taking its window rect and offsetting by the dialog's window origin, then samples five points: both corners, (4,4), (6,6) and the middle. Because the source is the window DC, what lands in the DIB is whatever the screen holds at that spot. An overlapping window, an off-screen position, a locked or non-interactive desktop, or a DWM timing quirk all corrupt the read, even when `CSwatch::OnPaint` draws correctly. The thing I want to verify is the swatch's GDI drawing, so its output should go straight into memory.

The natural fit is WM_PRINTCLIENT: the sender supplies an HDC and the control paints its client area into it. `CSwatch` paints in `OnPaint` with a `CPaintDC` and has no WM_PRINTCLIENT handler. Because of that custom `OnPaint`, I expect the default CStatic handling would not produce the swatch's drawing, but that still needs a look. So I move the drawing body into a method that takes a `CDC&`. `OnPaint` keeps its `CPaintDC` and calls it, and a new `ON_MESSAGE(WM_PRINTCLIENT, ...)` handler wraps the HDC from wParam with `CDC::FromHandle` and calls the same method. The temporary CDC lives until MFC cleans up its temporary handle map at idle time, which is fine. `CPaintDC` stays confined to the real paint path, so printing neither validates nor begins a paint cycle.

I am not using PrintWindow or WM_PRINT on the dialog. They would bring back the whole non-client frame and the window-origin arithmetic, and they still route through each child's painting. Sending WM_PRINTCLIENT to the swatch alone keeps the DIB the size of its client rect. Since `GetClientRect` returns a rect at 0,0, the sample points need no offset. `rcSwatch.CenterPoint()` gives the same point as the old width/2, height/2 and reads more clearly. The memory DC comes from `CreateCompatibleDC(nullptr)` and the DIB section is created against it, so no window DC is touched. The top-down 32-bit DIB and restoring the old bitmap before the DC goes away work as before.

Edge cases: the painting method calls `GetClientRect` on the control itself, so its geometry matches the DIB exactly. The bottom-right sample at width-1, height-1 stays inside the bitmap. If the swatch had a zero-sized client rect, CreateDIBSection would fail and GetPixel would return CLR_INVALID. In a real dialog that shouldn't happen, and the test would catch it as a mismatch anyway. The pen and brush selections are restored inside the shared body, so the memory DC is left clean.

Writing a BMP of the whole window only made sense for a screen capture. With a swatch-only, in-memory render it loses its purpose, so I drop the QN_AFX_SNAPSHOT handling, the file write, and the `fopen` use. Any script that converts that BMP to PNG, or sets the variable, probably needs updating or removing. I'll search for the variable name across the project.

The test that consumes `m_pixels` should pin the five sampled colours to the expected fill, border and interior colours drawn by the swatch. It should pass with the dialog hidden, moved off screen or covered. That independence from the screen is the behaviour this work exists to guarantee.